Our swarm client dials peers over TCP only on non-Windows builds, so it never reaches a peer that accepts only uTP. Real swarms include uTP-only peers, TCP-only peers and peers that take both. We want every kind reached quickly, within a second or two on loopback. To prove it, the test seeder has to be able to act as each kind of peer.

The test seeder's Start builds a settings_pack that sets listen_interfaces, DHT and bootstrap nodes. It leaves incoming TCP and uTP at the library defaults, so every LoopbackSeeder takes both kinds of connection. A test built on it cannot catch a client that dials only one transport. The client's Settings turns off enable_outgoing_utp outside Windows, and that setting is what I'm reversing. Once the client dials uTP first and falls back to TCP, with a shorter utp_connect_timeout and a bigger receive buffer, I need a seeder that refuses one transport. I add an enum of what a peer accepts: Both, UtpOnly, TcpOnly. It goes through the constructor and Start as an optional last argument that defaults to Both, so existing callers keep their behaviour. Start then sets enable_incoming_tcp to false only for UtpOnly, and enable_incoming_utp to false only for TcpOnly.

I'm not making the seeder's outgoing side symmetric, because the seeder only needs to be dialled. The DHT router session is started with the default Both, which is right because the router has to stay reachable. The new swarm test loops over all three kinds, seeds a small file on each, and checks that the fetch succeeds and finishes within a few seconds. The dead-link test's timing also has to be loosened. With uTP first, a retry of the same dead link can come back as NoConnection instead of NotAskedAgain.